Several driver test files each carry their own copy of the same helpers: a builder that loads the demo example and serializes a run buffer for a list of channels, a helper that reads channel tag names back through SvrGetChlInfo, and in one case a parse-an-example helper. These copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Right now each test file defines RunBufferWith, ChannelNames and its own path constant for the examples directory under ADS_SOURCE_DIR. The copies don't quite agree. One adds channels one at a time through AddChannel({name}), while another passes the whole vector to AddChannel(channels). The allocation-fault file builds its buffers through a local Parsed(file) helper that loads, then reads data types and symbols. The ChannelNames copies are identical. Since all of these live in anonymous namespaces, nothing enforces agreement, and a fix made in one copy won't reach the others.

I'll move the shared helpers into a common test header that every test file includes, and delete the local copies and path constants. The parse helper becomes ParsedExample, which the allocation-fault test calls for demo_gbk.tpy and demo.tpy. In this file the local Values generator stays, because it is specific to here.

I need to confirm that adding the vector in one call registers the channels in the same order as the per-name loop did, so the assertions here keep their expectations. I should also check that no leftover helper in the same anonymous namespace clashes by name with the shared ones. The existing tests should pass unchanged, which shows that consolidating the helpers hasn't changed behaviour.